The source formatting has drifted from what the formatter now produces with the project's wider line limit. Declarations, throws and comparisons are still wrapped at the old width, and some one-line function bodies are kept inline. Reformat the dataset header and the related sources so that running the formatter yields no changes and later reviews show only real edits.

In this header, the FindInVisibleRecords and CreateBlobStream declarations are still split across two lines, and both fit on one line at the current column limit. The related sources show the same drift. Some throw expressions and conditionals wrap early, and a few short bodies such as SetIndexField, InternalFirst, AssignVisibleRecordsList and IsFieldTypeSupported sit on a single line, which the current settings apparently no longer allow. Trailing comments in a test struct are aligned to the old column. Nothing in the behaviour is wrong. The code simply doesn't match what the formatter now emits.

I will run the formatter across the affected files rather than hand-edit selected lines, so that the result is exactly what the tool produces and stays stable. Signatures, parameter defaults and override specifiers must stay token-for-token the same, and I'll keep this separate from any logic change. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should yield nothing.